UTF-8 validation walks every byte of the text through the general sequence decoder, even when the text is almost entirely plain ASCII, as source files usually are. Validating large files costs more than it should. It should be faster on ASCII-heavy input and give exactly the same verdicts.

Today is_valid loops over the bytes and hands each position to sequence_length, which works out the length of the sequence starting there or flags it as bad. That per-byte path is the cost on ASCII, where every sequence is one byte long. I want a fast inner loop. While at least eight bytes remain, I memcpy them into a std::uint64_t and test the word against 0x8080808080808080. If no high bit is set, I skip all eight. On the first word with a high bit, I fall back to sequence_length at the current position. After that byte or sequence is handled, the outer loop tries the eight-byte skip again.

Using memcpy keeps the load free of alignment and aliasing problems. Because the test only checks high bits, it does not depend on byte order. That needs <cstdint> and <cstring>. If the skip reaches the end of the text exactly, I have to break out before calling sequence_length. Any tail shorter than eight bytes still goes through the old per-byte path.

The test should put ASCII runs of every length from 0 to 19 around valid and invalid sequences. That way a multibyte or bad sequence lands at every offset relative to the eight-byte blocks, including right at block edges. The invalid cases are a lone 0xFF, a truncated lead byte, an encoded surrogate, an overlong encoding and a stray continuation byte, and each must still be rejected.